Short function bodies are still written on one line in places, and call arguments are wrapped by hand in uneven ways, so the source drifts from the project's formatter settings. Every file should come out of the formatter unchanged, so that formatting noise stops cluttering reviews and CI formatting checks can pass.

In this file, `iniFormat` and `fileName` are written on a single line with their body braces, and both `SettingsUserDefaults` constructors end with `{}` on their initializer line. The other files that change alongside this one show the same pattern in inline helpers and test utilities, plus argument lists wrapped by hand. Those files show the current style settings: single-line function bodies are not allowed, a wide column limit applies, and some long initializer lists get one element per line.

I'm changing only layout. Each body now starts on its own line, and an empty constructor body closes on the line after its initializer. `QSettings::NativeFormat`, the scope, the "Nimbrook" organisation and application names, and `iniPath_` all stay exactly as they are. I'm not hand-editing these lines to match the style. I'm running the formatter over the whole tree so the output is whatever it produces. No test has to pin down new behaviour. What matters is that the formatter's check mode reports no differences and the existing tests still build and pass.